When a user names an output on the command line that is a terminal, a FIFO or /dev/stdout, it should be written to directly, the way cp does, instead of being refused. Programs should also return 1 with a clear reason when the report on standard output was lost, including a failure the file system reports only when the file is closed.

Today write_file always goes through OutFile::open. It writes a temporary next to the final name and renames it onto that name, and replaceable refuses anything that is not a regular file. That is right for names the program makes up, but a user-given /dev/stdout or a named pipe cannot be written at all. I am adding write_named_file, which goes through OutFile::open_named. That writes straight to a character device or FIFO and falls back to the temporary path for anything else. The callers that hold the command-line name (qcomp for igif 0, write_extract in catalogue mode) switch to it, and PlotFile::create, when the name differs from the device's default, switches to open_named. Generated names keep write_file, so nothing is written over a device by accident.

finish_report flushes stdout and checks ferror. I now take errno from fflush only when it fails, so the reason given belongs to that write. Some file systems report a lost write only at close. Closing stdout itself is not possible, because the plotting library's page prompt still goes out through the descriptor at the very end. So I dup it and close the copy. An EINTR from that close is not counted as a failure. If dup fails because stdout was never open, nothing is reported. A test should check that output to /dev/full gives status 1 and the "cannot write the report" message. It should also check that a FIFO or /dev/stdout named as the output receives the bytes, with no temporary left behind.